The calibration sheet test rig and its setting helper live in an anonymous namespace inside the calibration UI test file, so no other test can reuse them. Anyone who wants to drive a calibration sheet against the simulator from another test file would have to copy that setup. Make the rig and the setting helper shareable across test files, while the existing calibration tests keep working unchanged.

Right now this test file defines Setting, which builds sim::SimOptions from assignment strings and extra key/value pairs by way of SimWith, and CalSheetRig, which starts a UiApp on the simulator, clears the notifier's shown list, builds a CCalSheet from the app context, and rejects the sheet on destruction if it is still visible. Its Show template sets the active page both before and after showing the sheet and then returns the page cast to the requested type. Because all of this sits in an anonymous namespace, the code has internal linkage and is tied to this file. I want other tests, for example ones that open the calibration sheet from elsewhere, to use the same fixture, so I am moving both into a shared header and including that header here in place of UiFixture.h.

The new header probably has to pull in UiFixture.h and the CCalSheet header itself, because this file now relies on it to reach UiApp and SimWith. Setting should be declared inline there to avoid multiple-definition errors. FieldText and the other file-local helpers stay in the anonymous namespace here. I am also adding the QSlider include, probably because a test in this file reads a slider. The test to run is the existing calibration suite, which should pass unchanged. That shows the relocated rig behaves the same, including the double page activation in Show and the rejection on teardown.